When a second movie from the same site is played, it is currently swapped into the movie page that is already showing, reusing that page's loaded Ruffle. This handover adds complexity and makes the page's failure text changeable at runtime. Every movie should instead get a fresh movie page of its own, and the prepared empty page no longer needs script access.

Today `FlashPlayback::play` checks whether a relayed movie shares its origin with the page being shown. If it does, it runs `flashNextMovieScript` in the application world and waits for an answer, falling back to `setHtml` only when that answer is false. It uses `nextMovieAttempts_` to ignore stale answers. The page script listens for a "kivo-next-movie" event, removes every RUFFLE- element, rewrites history, and reassigns `kivoFailureTitle` and `kivoFailureBody`, so those must be `let`. I plan to drop the whole handover rather than patch it. Each movie will load through `setHtml(flashMoviePage(page), movie)`, and the player script will start once with `kivoMovie`. That removes the attempt counter, `sameOrigin`, the dataset markers and the listener, and lets the failure strings become `const` again. `prepare` can pass false for script access, since no later movie inherits that page.

In the tests, the local-movie page check must expect `const kivoFailureTitle=`. The test for handing over the next movie as data goes away with the function. The script-access integration test should still show the second room's movie requesting with script=1, now from a fresh page.